In Python's help() and other introspection tools, the signatures of tarvik.quality, tarvik.strip, tarvik.convert and the Spectrum constructor show bare "object" for arguments that accept a Spectrum, counts, or a path or name. Each docstring also starts with a blank line. The signatures should name the accepted kinds the way a script would write them, and each docstring should begin with its summary line, so the help text reads properly.

In the quality binding, the spectrum argument is taken as a const py::object& and passed to spectrumOrCounts. pybind11 therefore renders the argument as plain "object" in the signature, and help() gives no hint that a Spectrum or an array of counts is wanted. The Quality class docstring and the quality function docstring both open with R"doc( followed by a newline, so the summary sits on the second line and the first line is empty. The same pattern appears in strip, convert and Spectrum. The shared header is gaining small wrapper structs, SpectrumOrCountsArg among them, whose type casters take any object unchanged but give a readable name, here "tarvik.Spectrum | numpy.typing.ArrayLike".

I could spell the signature out by hand in each docstring, but that would duplicate pybind11's own first line and drift from the real arguments. Wrapping the argument keeps the conversion identical, because the caster borrows whatever object came and always loads, while the name follows the type. For quality, that means taking a const SpectrumOrCountsArg& and passing spectrum.object to spectrumOrCounts. The counts are still held by a local Spectrum before the work. I also move each docstring's text up onto the R"doc( line. A test should check that tarvik.quality.__doc__ starts with its signature naming tarvik.Spectrum | numpy.typing.ArrayLike, that Quality.__doc__ starts with its summary, and that quality still accepts both a Spectrum and a plain list of counts.